A start of the program takes whatever brand list the vendor's notice page sends, or whatever an earlier start stored in the settings file. It offers every name and asks the server for a logo for each. A very long list, or huge logo pictures, can therefore make one start request, hold and convert without bound. The start then overruns its time and memory and fills the brand menu far past what fits. Each start should take a bounded number of online brands and a bounded amount of brand text and downloaded data. It should leave unconverted any logos that would run past the start's time, and it should store only the brands it kept, so that later starts stay bounded too.

Today online_refresh builds the online brand text as "," plus the single-lined names between the page's comment markers. Offline, it reads the stored "onlinepingpai" value. Either way the whole text is split into brands, one logo URL per brand is requested, and every download that arrived is passed to convert_to_bmp. Nothing caps the count of names, the length of the text, the bytes fetched or the conversion time. A hostile or broken page with tens of thousands of names turns into that many logo requests, and it gets written back for the next start as well. The only time bound is refresh_time_limit, and conversion happens after the downloads with no check against it.

I'll add three bounds to this header: max_online_brands (100), max_online_brand_bytes (8192) and refresh_byte_limit (32 MB, page and logos together). A new bounded_online_brands cuts the comma-led text before the first name that breaks either bound. I apply it where online_brand_text is set, on both the online and the offline path, rather than limiting the split result later. That way the requests, the names offered and what gets stored all come from the same bounded text. For the byte cut I look back with rfind for a comma at or before the limit. That is fine for GBK because a comma is never the second byte of a double-byte character. If no comma exists, the text becomes empty. If the only comma is the leading one, I keep a lone "," as a page with no brands would give. A text within both bounds must come back unchanged, trailing comma included, and a final comma does not count as starting a name.

For time, OnlineSources gets a virtual out_of_time that defaults to false. The conversion loop skips convert_to_bmp once it returns true and releases each download after handling it, so the memory is not all held at once. The byte cap itself probably belongs in the Qt sources implementation, which the tests construct with a byte limit; I still need to check that it stops reading beyond the limit.

The tests should pin down several cases. A page with 20 000 names gives exactly 100 brands, 101 requests, and 100 stored names. On an offline start, 600 remembered names are offered as 100 while the stored value stays as it was. Overlong names are dropped whole at the byte bound. A late fake source yields empty logos but still stores the list. Against a real local server, oversized PNGs come out empty, large ones scaled down, and logos beyond the byte limit left out.